When a drawing is split, a sheet file can land on top of one of the run's own input drawings if the two paths differ only in spelling: a link, a hard link, or, on Windows, different letter case. Sheets must never replace an input. Separately, sending a saved sheet to Jw_cad for printing loses folder names that code page 932 cannot express, so the print fails. The shell needs a reliable "same file" test and a print path that survives any folder name.

The platform interface today only answers whether a path exists as a file or folder and when a file was last modified, and starting a program goes through `StartProgram`, which takes Shift_JIS text for both program and parameters. So the only way to tell whether a planned sheet file is an input is to compare path text, which breaks under symlinks, hard links and case-insensitive names. Printing builds the "/p" command line through the same Shift_JIS route, so any folder character outside code page 932 turns into "?".

I want an ordered, value-type identity per file, volume plus file number (device and inode on POSIX, volume serial and file index on Windows), returned by a new `IdentityOf` that follows links and gives nothing for a missing path. `std::filesystem::equivalent` looks like the obvious tool, but it compares only two paths at a time, needs both to exist and reports failure through errors; I need identities I can keep in a `std::set` for the whole run, so a defaulted `operator<=>` is the point, which brings in `<compare>` and `<cstdint>`. For files that do not exist yet, identity is no help, so the planner also compares name keys, and for that it must know whether the platform folds case: `NamesIgnoreCase`. Printing gets its own `PrintWithHost` taking the absolute path, so Windows can pass wide text.

Every platform implementation and any test fake of `Platform` has to grow the three members. Tests should pin down that a hard link and a symlink give equal identities, that a missing path gives none, that two distinct files differ, and that a print request carries "/p" and the quoted absolute path with non-932 folder names intact.